The framework's public value types, such as the user account, collaboration, conversation, message and transfer request wrappers, expose the internal C++ core types directly. They have constructors that take a core object and member functions that hand one back, so anyone reading or including the public headers sees the core layer and can couple to it. The conversion between the two layers should stay internal to the framework. The public types' behaviour for ordinary callers must not change, and bridges, managers and tests should keep working.

Right now the collaboration manager bridge turns core collaborations into public values by calling the `MOCollaboration(const MCollaboration &)` constructor. It does this in the `wrapped` list helper and in each delegate callback: invitation sent, accepted, rejected and accept error. In the other direction, callers use member accessors such as `cxxCollaboration()`, `cxxUserAccount()`, `cxxConversation()` and `cxxMessage()`. Both the constructors and the accessors belong to the public classes, and that is where the core types leak into the public surface. The transfer request even has two ways in, a constructor and a static `objectTransferRequestWithCXXObjectTransferRequest`, plus `cxxTransferRequest()` going out.

I want one private header, `mocorevalues_p.h`, holding an `MOCoreValues` set of conversion functions. It will have factories like `collaborationWithCXXCollaboration` and `userAccountWithCXXUserAccount`, and extractors like `cxxCollaboration(value)` and `cxxUserAccount(value)`. These functions need the private `d` of each value type. The transfer request version writes `value.d->request` directly, so each value class probably has to befriend `MOCoreValues` rather than keep a public entry point. I considered keeping the constructors and only hiding them behind a private macro, but a single private helper is simpler. It also makes every crossing between the layers easy to grep for. For the transfer request, the factory has to start from a default-constructed value and then set the request. I need to check that the default constructor is reachable and cheap.

In this file the job is mechanical. Include the private header and route every wrap through the helper. The surrounding code keeps its shape: the list reserve, `assertMainThread`, the delegate null checks, and the `MOError` built for the accept error. The same rewrite is needed in the contacts, avatar, auth and conversations managers. The avatar tests also need it, because they build a public account from a core one and read the core account back out. The public headers then drop the constructors and accessors. A test should pin down that a round trip core → public → core keeps the data, for example the avatar URL. It should also pin down that the delegate callbacks still deliver equivalent values.